Running the panel as a demo (SELVANE_DEMO=1) still reads and writes the same settings store as the real bench. Anyone trying the demo can change the operator's settings, and demo values leak into real use. The demo should keep its own store. With a config folder in use, it should be a demo.sqlite3 file in that same folder. On Windows it should live under the user's own hive. An explicit SELVANE_REGISTRY must still win. Only the exact value "1" should count as demo mode, so that a stray or mistyped value never silently changes which file is used.

Today SqliteRegistry::defaultPath() uses SELVANE_REGISTRY when it is set and not empty. Otherwise it uses XDG_CONFIG_HOME when that is absolute, or falls back to HOME plus "/.config", and always ends in "/selvane/registry.sqlite3". The path test, SqliteRegistryPath.FollowsTheEnvironment, walks one process environment through a sequence: it unsets SELVANE_REGISTRY, sets HOME to /home/op, and then changes XDG_CONFIG_HOME and finally SELVANE_REGISTRY in turn, checking defaultPath() after each step. A dangling doc comment about restoring a variable sits above it and belongs to nothing.

The demo needs a store of its own, decided by the environment. In defaultPath() I make only the file name depend on whether the demo is on, so that XDG_CONFIG_HOME and HOME are resolved exactly as before. A small shared check, demoStore() in the system registry header, answers the question. That lets defaultPath(), the code that opens the system registry, and the Windows side all agree. On Windows the demo moves the store's HKEY_LOCAL_MACHINE keys under HKEY_CURRENT_USER, through a hive passed to Win32Registry. The test helper emptyTestRoot then has to redirect and clear HKEY_CURRENT_USER as well. Otherwise a demo test would reach the real user's keys.

Adding demo cases one after another to the existing sequential test would make each expectation depend on whatever the previous step left behind. The grid of variables also grows quickly: registry, config and demo each take several values. So I turn the test into a value-parameterized table, Paths. Each row sets all three variables from scratch, with null meaning unset. Each row also carries a name, so a failure reports which case broke rather than a line number. The stray comment goes.

The edge cases are mostly about SELVANE_DEMO's value. "0", the empty string, "yes" and "1 " with a trailing blank must all leave registry.sqlite3 in place. Only "1" switches. On the path side, the demo must still fall back to ~/.config when XDG_CONFIG_HOME is relative or unset. A named SELVANE_REGISTRY file must win over the demo, because someone who names a file asked for that file. The old three config-home rows stay as they were, and the named-file row now has "/cfg" as its config folder, all with the demo unset.

Besides defaultPath() and its header comment, the settings tool test gains a row that runs against the store the demo opens. The row checks that listing it reports "no settings at" the demo's store, and that the seeded regular store stays untouched. To do this, its settings() helper takes an optional other registry. That test also saves and restores SELVANE_DEMO, SELVANE_REGISTRY and XDG_CONFIG_HOME, and I still need to check that nothing else in the suite leaves SELVANE_DEMO set between tests.

The table test should pin down two things per row. First, defaultPath() returns the expected file. Second, openSystemRegistry()->location() reports the same path, so the code that really opens the store cannot drift from the function that names it. SELVANE_DEMO joins the saved variables, so every row leaves the environment as it found it.